When dragging a row selection upward from the fixed column, the grid should keep scrolling up one row per mouse move. Today, once the cursor reaches the corner cell where the fixed column meets the fixed row, the drag stops being a row drag, so scrolling stops.

In UpdateHoverZone, the zone is chosen by an if/else chain, and the SelectAll branch (fixed row, fixed column, AllSelect) comes first. A row drag that has scrolled up past the first shown row lands the cursor on cell (0,0). There the SelectAll test matches before the RowSelect test ever runs, even though RowSelect already allows scrolledUp. So hoverZone flips to SelectAll and the drag stops scrolling. My fix is to move the RowSelect branch ahead of SelectAll, and I add a comment saying why the order matters. A plain hover over the corner without a scroll-up still fails `row >= FixedRows()`, so it still gets SelectAll. The InSizeZone and InNodeRect guards stay on the RowSelect branch.

The test gives the grid 40 rows, sets TopRow to 10, enables both RowSelect and AllSelect, and puts the state in a row drag anchored at row 12. It then moves over the middle of cell (0,0) three times. It checks that TopRow goes 9, 8, 7 and that hoverZone stays RowSelect after each move.